The dump code owns file descriptors in several inconsistent ways. The dump writer uses its own scoped-descriptor class, while the pipe and the image reader close descriptors by hand. Descriptor ownership should follow one shared pattern across these places, so that closing stays correct and the dump code does not carry its own duplicate helper.

In this file, WriteMinidumpOfProcess wraps the result of CreateDumpFile in ScopedDescriptor, a small class declared next to CreateDumpFile. It closes the fd in its destructor and offers only Get. The same pattern is written out by hand elsewhere. Pipe keeps a raw int pair with a close helper. ImageReader has a destructor that calls close, plus an explicit close on the path where the file does not match the mapping. I am replacing all of these with common::UniqueFd. That means ScopedDescriptor and its destructor get deleted from the dump-file code, and each user needs the common/unique_fd.h include. I do not give ScopedDescriptor extra features, because a general owner type already exists.

Here the swap is mechanical, and I make the handle const because it is never reset. The existing `file.Get() < 0` check stays. It works only if UniqueFd::Get returns the raw value, including -1 when CreateDumpFile fails, so I need to confirm that. I also need to make sure errno is still the value set by CreateDumpFile when ErrorName(errno) reads it, meaning constructing the UniqueFd must not change errno. A test should pin down two things: a failed open still reports the errno name in `missing`, and the dump file's descriptor is closed when the function returns.